The PK test's Start, and the other sequences the link runs, should not tie up the button click until they finish; they should carry on from the event loop. Escape must still end a PK calibration wait, even though that wait holds no wire.

The PK test tests click Command5 and then check the outcome at once: the label, the wire events against kStopWire, and what follows. That only works while the click returns after the whole Start or Stop has run. Once the sequence carries on after the click, these checks read a half-done state. So start() has to wait until pkTest().isStarting() and link().isSequenceRunning() are both false. The stop case in afterDoneReadingsStillMoveTheLineAndStartBeginsAgain has to wait until no sequence is running before it compares wire.events. The close-window test in the sequences suite likewise waits for link().isEnding() and for no sequence running.

DeviceLink::cancelSequence now ends only a running sequence that is waiting on an answer and whose verdict for Escape is EndWaitOnAnswer. The PK calibration wait probably falls outside that, so I have cancelSequence emit a leaveAsked signal first, and that wait can end on it. This still needs a look at the calibration side. The tests should pin down that Start completes and that Stop puts exactly kStopWire on the wire.